The import progress test checks the same thing twice: the label and value are asserted during the reading phase and again during the persons phase. I want it trimmed so each behaviour is pinned once. The suite should stay easy to read without losing coverage.

Right now the test feeds the dialog Reading at 0 and then at 40, asserts "Lesen" and 40, and then switches to Persons at 0 and 170 and asserts "Personen". The Reading assertions prove the same point as the Persons ones: the label follows the phase and, probably, the value follows the percent. The Reading-at-0 call adds nothing. This is part of a wider pass over the tests. Other suites fold small tests into one, table-drive or shorten their case lists, and drop checks that repeat coverage found elsewhere.

I keep one Reading call at 40 and do not remove Reading entirely. The comment on the following Persons call says a new phase starts again at zero, and that only means something after an earlier phase has reached a non-zero value. I lose the direct check of the "Lesen" text. That is acceptable only if the phase-to-label mapping is shared, which still needs a look. The test must keep pinning the modality check, the switch to "Personen", and what follows for the close-before-message behaviour.